Today every ssh askpass question is answered as cancelled. Password, key passphrase, unknown host key, confirm, notice and free-form prompts all fail the sign-in straight away, because nothing ever shows them to the user. Each question should instead appear as a dialog the user can answer. It should attach to the app's window as a sheet where it can, and be application-modal otherwise. When several tabs connect at once, their questions should come one after another rather than stacking up. Headless runs should keep answering as cancelled so ssh never hangs waiting on an invisible dialog.

Right now `AskpassPresenter::present` ignores its question and does `co_return std::nullopt`. Every prompt the broker forwards is treated as a cancel. That was a deliberate stopgap until question dialogs existed, and now `AskpassDialog` is being written, so `present` can show it. The blocking bridge already hands questions to the presenter on the main thread, so `present` runs where widgets are allowed.

I still need the headless behaviour. The model also runs without a widget application, so I check `qobject_cast<QApplication*>(QCoreApplication::instance())` and keep returning nullopt when that fails.

Serialisation is the heart of this. Several tabs can ask at once, and two dialogs at once, possibly both trying to be sheets on one window, would be confusing. I use a ticket scheme: `m_nextTicket` is handed out in arrival order, and `m_nowServing` says which ticket may show. A waiting coroutine loops on `qCoro(this, &AskpassPresenter::questionClosed)` until its turn comes. When its dialog finishes, it bumps `m_nowServing` and emits `questionClosed`. I prefer this over a queue of pending tasks because it keeps each call self-contained and FIFO without extra bookkeeping. Every wait is guarded by a `QPointer` to self: if the presenter dies mid-wait, the loop exits and the call answers nullopt.

The dialog logic lives in a private `show`. The target comes from `AskpassDialogs::targetWindow(m_hostWindow)`, and a new `setHostWindow` lets the app pin it. A window that already shows a sheet, such as the session editor, can't take another, so in that case I parent to nothing and go `Qt::ApplicationModal`. I call `show()` rather than `open()`, because `open()` would force window modality.

Completion has two paths. `finished` reads `dialog->answer()` and schedules `deleteLater`. `destroyed` covers the dialog vanishing along with its parent window without an answer, and that yields nullopt. A shared `ended` flag keeps the two paths from firing twice, and both emit `dialogEnded`, which the waiting loop re-checks. I also emit `dialogShown(dialog)` so tests can find and drive the dialog. The header gets these signals and a comment documenting the ordering guarantee and the fact that there is no time-out.

Tests should pin down each kind's message, buttons, field and save checkbox, and how button presses map to answers. For the presenter, two concurrent questions must show only one dialog at a time, in the order they arrived. Destroying the host window while a dialog is up should answer nullopt and let the next question proceed. A window that already has a sheet should get an application-modal dialog.